Our font tests have no way to find out, in isolation, whether a given font file crashes the system's own text drawing. The only child mode a test program supports today is the font-vetting helper, which runs the program's own checks. We need tests to be able to start a fresh test-program process that registers a font file and draws its face name as a thumbnail, with none of our vetting. It should report through its exit code whether the file drew, could not be registered, or faulted the drawing. Tests also need a general way to launch the test program as a child that runs a test-specific routine.

Right now the test program's main recognises one child invocation. That is exactly one argument, the font-vetting switch, and it runs RunFontVettingHelper over stdin/stdout with MisbehaveWhenAsked as the hook. Every other invocation builds a TApplication, sets the title and runs gtest. So a test cannot ask "does this file fault the system's drawing on its own?" The helper path goes through our vetting, and drawing inside the gtest process would take the whole run down on a fault.

I'll add a draw-probe mode, triggered by the switch plus a font path, and handle it before the application object is created. The probe first sets the error mode to suppress GP-fault and critical-error dialogs. It then installs an unhandled-exception filter that calls TerminateProcess with kDrawProbeFaulted, so a crash inside GDI becomes a clean exit code and no dialog appears. Next it captures a TFamilyBaseline and registers the file privately with AddFontResourceExA. A zero or negative return means kDrawProbeUnregistrable. Otherwise it resolves the face name with FaceNameOfRegisteredFile, draws it into a 100 by 50 TBitmap at size 30 with DrawFaceText, removes the resource and returns kDrawProbeDrawn. The codes are 0, 3 and 4, declared in the support header next to the switch. Code 3 probably leaves room for ordinary nonzero failures from startup.

I also want a general mechanism, not one more hard-coded branch per test file. TChildMode is a static registration object: its constructor puts a function into a function-local static map. The map is function-local to avoid static-initialisation-order issues across translation units. Registered modes run after TApplication is initialised, because the routines they run likely need the application, which the probe does not. The check is exactly argc == 3 and the switch present in the map, and the result is returned in place of running gtest. The probe stays a fixed branch because it has to run before any application setup.

Tests should pin down three cases. A well-formed font returns 0. A non-font or missing file returns 3. A file known to fault the drawing returns 4 and does not hang on an error dialog. A registered child mode should receive its argument and have its return value become the exit code.